The printing tests define the same test printer job, which takes its page handler as a function supplied by the test, in more than one place. The copies can drift apart, and each new printing test would add yet another copy. The tests should share one definition of this job.

This test file defines TESTJOB in an anonymous namespace. It is a PRINTER named "Test job" that stores a std::function taking TESTJOB&. Its PRINTEREXPOSE runs that function on itself and returns false. The printing test helper header holds a copy of the same class, word for word. Because the copies are identical, nothing forces them to stay that way. I want the class to live in one shared test-support header, support/testjob.h. This file and the helper header will both include it. Pulling in the whole helper header here is not what I want, because it also brings the ink-box utilities this file may not need.

In this file I drop the local class and the functional include, and add the new include. The helper blacken(PRINTER&, QRect) stays in the anonymous namespace. The shared header has to include functional and the print header on its own, so it builds standalone. The helper header keeps its functional include for its own use. The test binaries' build files probably need a look to make sure the support directory is on the include path. Nothing should change in behaviour: the existing printing tests should build against the single definition and pass as before.